The heading service has three separate ways to tell outsiders about samples. The recorder uses a sample observer, the browser remote view uses listeners, and the signal-status watcher uses an activity observer. Each has its own set-and-clear rules. I want one common way for these consumers to receive samples and errors, without any of them holding the service, so that adding or reordering consumers stays simple and predictable.

Today SignalStatus takes a heading::HeadingService& in its constructor. It installs a callback through setActivityObserver, which gets a LocationError pointer: null means a sample arrived, non-null means a failure. The destructor clears that callback again. The recorder is hooked up in a similar way: HeadingSession::start sets a sample observer and HeadingSession::stop clears it. RemoteView keeps a listener id from a third mechanism. The cause of the mess is that the service grew one ad hoc hook per consumer. I don't want to add a fourth. I'd rather define a small heading::SampleSink interface with onSample and onError, and have SignalStatus, Recorder and RemoteView each implement it. SignalStatus then takes only the window. Its onSample ignores the sample's content and just calls sampleArrived, and its onError forwards to readingFailed. The destructor becomes default, since it has no registration to undo.

Because nothing unregisters itself any more, whatever feeds the sinks has to stop delivering before a sink is destroyed. I need to check where that wiring ends up. QtPlatform::signalStatus() has to return a non-const pointer so that SignalStatus can be handed over as a sink. HeadingSession needs to expose its recorder as a sink too. The old test pinned delivery order: recorder first, then listeners, then the screen, with a removed listener dropped. A replacement test should pin the same ordering, and show that an error reaches onError while a sample refreshes staleness.